The rule that a text document may not be larger than the in-memory limit is written out three times in this file: once in the pre-check on a path, and twice while reading a file whole, first for its measured size and again for a file that grows during the read. Each copy builds its own "too large" cause. The copies can drift apart in wording or boundary. The rule and its message should live in one place. Separately, comparing eight-bit encodings should not wipe a cause that an earlier step recorded for the session.

Today `TextWithinBound(session, path)` opens the regular file, takes `st_size`, and returns true when the size is at most `platform::office::kLargestDocumentInMemory`. Otherwise it sets `session.sSpecialProcessCause` to the path followed by `TooLargeText(size, bound)` and returns false. `ReadWholeFile` repeats the same comparison and message for the measured size and returns `EFBIG`. Inside its read loop it repeats them once more for `bytes.size() + n`, which catches a file that has grown since it was measured. That makes three copies of one rule. A change to the wording or the boundary would have to be made in all three, and missing one would leave the pre-check and the reader disagreeing about the same file.

I want the decision to take a size rather than a path. The check becomes `TextWithinBound(session, path, size)`, and the path-only form opens the file and passes it `st_size`. If the open fails, the path-only form still returns true, so the process reports why. `ReadWholeFile` already holds an open descriptor and a `stat`, so it calls the size form directly and does not reopen the file. Making `ReadWholeFile` call the path-only form would reopen and re-stat the file, and would not help with the growth check inside the loop, which has no path size to give. The size form covers both uses.

The boundary has to stay the same. Each old copy refused only when the size was strictly greater than the bound. The new check accepts a size less than or equal to the bound, so a file of exactly the bound is still read. The growth check still compares the running total including the new chunk before appending it, so nothing beyond the bound is held. The `reserve` now uses `info.st_size` directly, since the local `size` is gone. That value is already known to be within the bound when it is used.

In `EightBitEncodingsDiffer`, a successful read is followed by `session.sSpecialProcessCause.clear()`. A successful `ReadWholeFile` does not set the cause, either before or after this change. So that clear can only erase a cause some earlier step recorded, which is probably not wanted. I am dropping it. The function still returns false when the read fails. Other callers that may rely on this clear or set the cause themselves still need a look.

Tests should pin down the following. A file of exactly the bound passes both the pre-check and the whole read. A file one byte over fails both, with the same cause text naming its size. A file that grows past the bound during the read yields `EFBIG` with the cause naming the running size. A path that cannot be opened still passes the pre-check. A cause set before `EightBitEncodingsDiffer` is still there after it reads a file successfully.